The logger's stop summary now uses the singular form when a count is one, for example "1 row written" or "1 request". The SigtermEndsWithASummaryOfWhatIsInTheLog test only accepts plural wording, so it fails whenever a count happens to be 1. It should accept both forms.

The test sends SIGTERM to the logger and looks for a summary line matching "stopped: N rows written, N requests, N resends, N datagrams dropped, 0 errors". It then compares the first captured number with Check().rows and requires the resend count to be greater than zero. The output now probably pluralises each noun by count. A run that writes exactly one row, or sees one request, resend or dropped datagram, would print the singular and miss the regex, so the test becomes flaky depending on timing.

The simplest fix is an optional "s" on each noun (rows?, requests?, resends?, datagrams?). The capture groups stay in the same positions, so summary[1] and summary[3] still mean the same thing. I leave "0 errors" as a literal because the test requires zero errors, and zero stays plural. I could match any word after each number instead, but that would stop the test from checking the wording. The ASSERT_TRUE also needs reformatting to fit the longer pattern.